When a build ships without a real model download address (none at all, or a placeholder host), starting the model download still tries the network and fails obscurely. It should fail immediately with a clear message suggesting the user pick a model file, without writing a partial file or sending any request.

Today Engine::download only checks that the state is noModel. Then it sets the state to downloading(0) and creates a ModelDownload from config.modelUrl, whatever that URL holds. An empty URL or a placeholder on a reserved ".invalid" host still becomes a real download attempt. That shows progress briefly, probably leaves a part file behind, and ends in a generic network error. I want the config to answer whether it has a usable address: the URL must be valid, have a non-empty host, and the host must not be "invalid" or end with ".invalid". Engine::download then checks this before it touches the state. If there is no usable address, it goes straight to failed with the message "This build has no model download address; you can pick a model file instead."

The check has to run before setState(downloading(0)) so the UI never flashes a download. The test takes two data rows, a placeholder-host URL and an empty QUrl. It checks the exact failed state, that no part file exists at partPath(), and that the mock host's request count does not change.